ASCII case and trim helpers are scattered. Some live in a common text header. Several files keep private copies, such as a case-insensitive prefix check, an equality check and a lowercase helper. One spot in the PDF page-size code calls std::toupper directly. I want one shared ASCII helper set used everywhere so case handling stays consistent and locale-independent.

In this PDF file, upperAscii comes from common::upperAscii via common/text.h. PageSize, however, decides portrait orientation with std::toupper on the first character of aReport.Orientation. That call goes through the C locale machinery. It differs from the ASCII-only helpers the rest of the code uses. Elsewhere, path code has its own lowerAscii and equalsNoCase, the scanner has startsWithNoCase, and the HTTP client wraps strncasecmp as iequals. I'm consolidating all of these into a base ASCII header rather than growing common/text.h further. Every caller then includes one place.

Here I switch the include and the using-declaration to base, and replace the std::toupper call with base::upperAscii on the single char. That needs a char overload in the base header, which I should confirm exists. The empty-Orientation guard stays. A test should pin that "P" and "p" give portrait, and that an empty or other value gives landscape dimensions.